When the preferences file can't be read or written, the user currently only sees "could not save; active for this run". The message does not say which file failed or why. A file cut short by an interrupted editor sits there silently. The save is refused, but nothing tells the user where to look. Messages should name the file and the reason, both at startup and after a theme or logo change.

Today a failed save comes back as a PreferencesError with a kind and a text, and the app reduces it to a yes/no flag before adding the fixed "not saved" suffix. At session start nothing is reported at all, even though a file that does not parse is never replaced. The error already holds the parser's message, for example "EOF while parsing an object at line 1 column 21". What is missing is the file path and whether the failure was on reading or on writing. I'll make the error record whether the file was unreadable, which is true for every kind except WriteLimit. I'll then add failure_text(path, error), which produces "cannot read <path>: <text>" or "cannot write <path>: <text>". I want the callers to share that one formatter rather than each building its own string.

In this file the existing loop over unreadable cases should also check the new flag. A new test should pin the exact text for a truncated file and for a file close to kMaxFileBytes, whose save exceeds the write limit. Elsewhere, the theme and logo commands append the formatted text to kNotSaved. Session setup reads the preferences once more and fills preferences_notice when the read fails, and leaves it empty when the file is missing or valid.